The P2P notice tests wait in real time for a detached background thread to post its payment notices. That makes them slower and timing-dependent, and they never confirm that the notices have actually gone out by the time notify_p2p_payment returns. The tests should treat the notices as posted once that call returns, and should check the request count immediately, with no waiting.

Today P2pNoticeTest has a wait_for_posts helper that calls eventually() until the fake server's count of "/p2p/" requests reaches the expected number, then checks that it matches exactly. This only makes sense while notify_p2p_payment hands the posting to a detached thread. Once the notices are posted before the call returns, the polling is just real-time waiting that hides the ordering guarantee. I can replace the helper with an immediate check that the "/p2p/" request count equals the expected value, and drop the now-unused support/eventually.h include. The broadcast tests drop a similar wait around the platform's "/oi/submit" copies and check the count directly, so this fits the same direction.

I do not want to keep eventually() with a shorter timeout. That would still pass if posting stayed asynchronous and only happened to finish quickly, so it would not pin anything down. An exact, immediate count does pin it down: after the first notify there should be exactly 2 posts, in output order ("/p2p/b" first), and after the second call exactly 3. The test also checks that find_p2p_destination no longer finds a paid destination right after the call, which now depends on the same synchronous behaviour. I should still look at whether notify_p2p_payment itself needs to change to post synchronously, since these tests assume that.